When no glyph in use comes from the terminal's alternate character set, the frame writer still switches the alternate set on and off (smacs/rmacs) as if it might be needed. That sends escape strings for no purpose. The wanted outcome: where no glyph uses the alternate set, it is never switched on or off.

Right now FrameWriter::SetLook treats the alternate set as available whenever the terminal defines both smacs and rmacs. After sgr0, whether the alternate state is known depends only on sgr0EndsAlternate_, both in SetLook and in MoveTo. So a terminal whose sgr0 does not end the alternate set leaves alternateKnown_ false. That probably leads to an rmacs being sent to make sure the set is off, even when no glyph ever used it. Only TerminalScreen knows whether any glyph attribute is A_ALTCHARSET, so I'll compute that after PrepareGlyphs and pass it into Prepare as a second parameter, stored as usesAlternate_.

With that flag false, hasAlternate becomes false, and both sgr0 paths count the alternate state as known. Write() already clears alternateKnown_, and it also needs to reset alternate_ to false, so that a stale true from an earlier frame can't trigger an rmacs.

A test should check two things. With no line-drawing glyphs, no smacs or rmacs appears in the output, even when sgr0 does not end the alternate set. With an alternate glyph present, output is the same as today.